Several sources in the Dosewright repair and undo code don't match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand even though they fit on one line. Trailing comments are padded into columns. Please bring these files in line with the formatter's output so a format check passes and later diffs carry only real edits. Nothing about behaviour, messages or journal contents should change.

In the undo code, the `UndoRun` signature is split over two lines although it fits on one. The `std::snprintf` call that builds "There is no run %.*s in the DosewrightJournal folder." aligns its arguments under the open parenthesis. The line that computes `undone` by trimming `journal::kFileExtension` from `fileName` runs past the limit. The `found` test in `UndoChange` breaks after `&&` where the formatter would break after the `=`. None of this was written by the formatter, so the next person to run it on these files gets unrelated churn.

I will take the formatter's output rather than rewrapping by hand. Hand choices are exactly what produced the mismatch. The changes are whitespace and line breaks only. The format string literals stay whole and unchanged. That matters because tests compare status text and message-box text exactly, for example the "There is no run to undo…" status. The `static_cast<int>(std::min<std::size_t>(runName.size(), 100))` precision argument keeps its value; only its position moves.

The same pass reaches other files. `RunJournal::NameOf`'s `snprintf` and `RecordChange`'s signature and `PutU32` call are reflowed. The `UpdateMedicationRecord` call in `ResolveRxNorm` is joined onto one line. Two long `EXPECT_EQ` lines in the scan-run tests are split. The padded trailing comment on `JournalChange::asRead` loses its alignment. No new test is needed. The existing suite should pass untouched, and the formatter should report no remaining differences in these files.